The room-scores tool scores the room finder against the truth, and beside that it scores one click on the floor. It has no equivalent measure for a single click on a wall, so we cannot tell how well a lone wall click outlines its surface. I want the tool to also click once on the widest visible wall and report that outline's IoU against the true wall, totalled alongside the floor-click figures. Both clicks should be placed and scored in the same way, so the two numbers can be compared fairly.

Today `KnownLengthOn` builds a grayscale mask of the pixels labelled with a given face. It runs `DistanceToEdge` over that mask and takes the deepest pixel. If that pixel is less than `max(6, w / 80)` in, it gives up. Otherwise it projects the pixel's centre onto the face's plane. Separately, `ScoreFound` fills the found rings and counts intersection and union against the floor mask inline, treating values of 128 and above as set. Each of these steps is useful on its own, but each is locked inside a larger function.

The scoring tool needs the same steps for a wall. It needs the wall's mask from the labels, a click point well inside it, and the IoU of the outline that click yields against the true mask. If I wrote that in the tool, I would be copying the mask loop, the deepest-pixel search and the IoU count a second or third time. Copies can drift apart, so the floor and wall scores might end up measured differently. So I am pulling three small pieces out and declaring them in the header next to `KnownLengthOn`. One builds a face mask as 255/0. One finds the deepest pixel given a margin and returns an optional point. One computes the IoU of two masks thresholded at 128. `KnownLengthOn` and `ScoreFound` then call these pieces, so their behaviour should stay the same. The known-length margin stays `max(6, w / 80)`, passed in by the caller rather than fixed inside the helper, so the tool can pick its own margin for the wall click.

There are a few edge cases. `std::max_element` on an empty distance vector returns `end()`, and the old code dereferenced that without checking. The new helper checks for it and returns nothing. `KnownLengthOn` still needs the distance map after the click is chosen, probably for its `wellInside` check on the span's ends, so it keeps computing it. That means it is computed twice; I accept the small cost to keep the helper self-contained. The pixel index is converted to x/y using the mask's width, and the plane lookup still adds 0.5 to land on the pixel's centre. The IoU helper returns 0 when neither mask has any set pixel, which matches the old inline code. It assumes both images are the same size, which holds in `ScoreFound`, where the filled rings are built at the truth's size.

Beyond this file, the tool needs to pick the widest wall, build its mask, click at its deepest pixel and total the new wall score. The header comments should explain the margin and that the picture's border counts as outside the mask.

Tests should pin down a few things. An all-zero mask gives no deepest pixel. A single rectangle gives its centre when the margin allows it and nothing when the margin is larger than its half-width. Identical masks score an IoU of 1, disjoint ones 0, and two empty masks 0. `KnownLengthOn` should give the same result as before on an existing room.